Each platform's command-line module currently parses the arguments, picks the files backend and runs the command all by itself. That hides which files implementation and terminal the command actually gets, and it keeps the terminal out of reach of anything else that might want it. The platform layer should only provide the raw arguments and a terminal. Each entry point should then parse the arguments and run the command itself, with behaviour unchanged, including flushing stdout on POSIX.

Right now the Linux main calls PosixCommandLine(argc, argv), which turns the arguments into CP1250/native pairs and calls ParseCommandLine with false. For anything other than kWindow it calls RunPosixCommandLine. That function builds a PosixFiles and a PosixTerminal, calls RunCommandLine, and then flushes stdout. The Win32 side is set up the same way. I want the platform module to return only the argument vector (PosixArguments) and a terminal factory (NewPosixTerminal) that hands back a unique_ptr<Terminal>. Parsing and RunCommandLine then move into main, with the files backend chosen right next to the call. Both mains change together, and the headers are renamed from posix_command_line to posix_terminal.

The one behaviour I must keep is the fflush(stdout) after the run. I move it into ~PosixTerminal, so it runs when the temporary unique_ptr is destroyed at the end of the return statement. The result has already been computed by then, so the exit status is unchanged. The own-folder check still comes before any files or terminal are created. A test should check that the POSIX arguments keep both the CP1250 and the native form, and that output is flushed before the exit status is returned.